Opening an existing file with open_file and creating a new one with create_file both start by releasing whatever the handle held and resetting it for the new path, and each spells out that same setup on its own. The two are easy to let drift apart. Both should reset the handle identically, with no change in behaviour.

Today open_file and create_file each begin with the same four steps. They call close_file on the handle, assign a fresh File{}, set path, and set full_path from absolute_path(path). Only after that do they diverge, one trying O_RDWR | O_CREAT with a fallback when the open is refused, the other O_WRONLY | O_CREAT | O_TRUNC with a caller mode. If someone later adds a field that needs resetting, or changes how full_path is derived, only one path might get it. I'll move the preamble into a small internal helper next to absolute_path, so it is visible to both callers, and have each call it first. The order still matters: the old file must be closed before the struct is overwritten, or its descriptor leaks.

I'm not folding the open calls themselves into the helper, because flags, modes and error handling differ. Tests should pin that reopening an already-open handle closes the old file and leaves path and full_path describing the new one, for both functions.